The client's record of what its own messages leave open with the server in a networked game is spread over separate members: the count of stock clicks awaiting their echo, the game they were sent in, and the bonus hits kept on top of the server's totals. They share one lifetime but are reset in different places. The game's result clears the hits and, separately, the click count. A clear for anything else forgets clicks and hits but keeps the game id. Make this one piece of state that begins, survives a re-sent table and ends as a whole. Behaviour at the result must not change: no click awaited, no hit on top, progress the server's.

Today three members describe the same thing. `ownClicksAwaiting_` counts own stock clicks not yet echoed, `ownGameId_` names the game they and the bonus hits belong to, and `bonusHits_` holds the hits on top of the server's totals. `sendOwnStockClick` bumps the count and sets the id, and `onBonusBallHit` sets the id and pushes a hit. `clear()` either trims the count by the queued echoes (when `readingSetUpOf_`) or zeroes it and empties the hits. `runEndOfGame` zeroes the count and then calls `dropBonusHits`. Each site has to remember every field, and they already disagree: the non-set-up branch of `clear()` leaves `ownGameId_` pointing at a game whose clicks and hits it has just dropped.

That is the need. The state is one thing, "what this game's own messages left open", and it should be one thing in the code. I'll gather the three into a struct `OwnGame` with `gameId`, `clicksAwaiting` and `bonusHits`, held in `ownGame_`, and move the comment about its lifetime onto the struct. The lifetime is: it begins with the game's first click or hit, lives through a table the server sends anew for that game, and ends with the result or any other clear. `readingSetUpOf_` stays a separate flag, since it belongs to a clear in progress and not to the game.

I considered keeping the members and adding a helper that resets all three. Once they sit in one struct, though, the full reset in `clear()` is just `ownGame_ = {}`, and no helper is needed for it. The end of a game is different, because it must also subtract the hit points from the local player and recount progress. So `dropBonusHits` becomes `endOwnGame`, which also zeroes `clicksAwaiting`, and `runEndOfGame` calls only that. I keep the game id there on purpose. The next game's set-up then has a different id, so `readingSetUpOf_` comes out false and `clear()` resets the rest anyway.

Edge cases follow. In the set-up branch of `clear()`, the count is still trimmed with `std::max(0, ...)` and the hits are kept, which is unchanged. In the other branch the game id now goes too. As far as I can tell this is harmless: with zero clicks and no hits, a later set-up matching the old id would only keep an empty record. It is still worth a look at `readSnapshot` to confirm nothing relies on the stale id. `earlierOwnAnswerQueued`, `applyNetStockClick`, `takeServerTotals`, `ownUncounted` and `bonusHitsOnTop` change only in the name they read. The comparisons against `ownStockClicks_.size()`, and the hit pruning by `after < answered`, keep their exact form.

The other sites to update are the header, meaning the declaration and comment of `endOwnGame`, the struct, and `readingSetUpOf_`'s comment, which now points at `ownGame_`'s game. Then the sources that touch these fields: `clear`, `readSnapshot`, `onBonusBallHit`, `earlierOwnAnswerQueued`, and the functions in this file. No call site should still name `dropBonusHits`. I'll grep for it and for the old member names.

A test should pin down the result's guarantee, since that is where the reset order moved into one function. In the series test where the next game comes with the result, after the result is applied, `bonusHitsOnTop()` should be `(0, 0)`. Every player's progress should also equal the server's. That holds only if hits are subtracted and progress is recounted from the server's figure at the end of the game. The existing check that the next table loads with no own click awaited already covers the zeroed count.